When a screen applies its stored column layout to a grid, each column simply gets its twips width converted to pixels. The stored widths often add up to more than the grid shows, so a horizontal scroll bar appears. A column whose share is too small, such as a date/time column, cuts its text. This includes headings merged across several columns. Layouts should instead fill the visible width of the grid. Where texts fit, the layout's proportions should hold. A column that would cut its text should get the room it needs, and the other columns should give that room up.

Right now the only way to size columns from a layout is setColWidth, which converts one twips value with Twips::toScreenPixelsX and applies it blindly. It does not look at the grid's visible width or at the text in the cells. So a layout written for a different window size or font either overflows the grid or clips cells. Nothing in the grid can say how wide a column's content actually is, and that is the missing piece.

I'll add a FitColumns entry point that takes the layout as (column, twips) pairs. Ids out of range are ignored. Columns the layout doesn't mention keep a share of zero, so they split whatever is left. I'll also add a TextNeeds query that reports, per column, the pixels its longest text requires. Hidden columns stay out of the sharing entirely, so their widths are untouched. The arithmetic itself goes into a separate helper in grid/ColumnFit that takes shares, needs and the available room. It only deals with lists of numbers, so it can be tested without widgets, and the grid only gathers the inputs. Putting that arithmetic inside the grid would mix style and font queries into logic that deserves exact unit tests.

The available width starts from maximumViewportSize, minus the vertical header when it is visible. There is one trap here. If the rows don't fit vertically, a vertical scroll bar appears and eats width from the columns. Fitting to the full width would then push out a horizontal bar anyway. So I'll compare the vertical header length with the height left after the horizontal header's hint. I'll subtract the scroll bar's width unless the policy is always off. The result is clamped at zero.

For a cell's need I use the font's horizontal advance plus the view's text margin on both sides, taken from PM_FocusFrameHMargin plus one, and one pixel for the grid line. Empty text needs nothing. In header mode, row 0 lives in the horizontal header, so I skip it as data and use sectionSizeHint for each column instead. Merged rows are the awkward case. When MergeCells is on and a row is marked, equal neighbouring texts form one span. That span must not inflate a single column; it only needs the spanned columns together to be wide enough. I collect spans first, and only after all single-cell needs are known do I check each span. If it is short, I spread the missing room evenly, rounding up, so the total never falls below the text. Large tables would make measuring every row slow. Up to 3000 data rows I measure them all. Beyond that I take the first and last 1000 and an even stride between them, on the assumption that a column's texts share one form.

Existing setColWidth callers keep their behaviour. The screens that apply stored layouts probably need to switch to FitColumns, which still needs a look across the project.

Tests should pin down two scenarios. In the first, the date column gets a tiny share and the others get generous equal shares summing past the viewport. Every data text should fit, and the date column should be at least its header hint wide. The table should stay within the viewport and only a few pixels short of it, and the three generous columns should come out within a pixel of each other. In the second, there are merged headings and a long station name merged across four columns, with one column unset. The unmerged gas texts should fit, the spanned columns together should exceed the name's width, and the table should stay inside the viewport.